When files are renamed on disk from the one-to-one name mapping window, the main window never learns how many were renamed or how many failed. This holds for the mapping run and for hand edits of a row's name made from that window. Whoever opens the mapping window should be able to receive these counts, for example to keep a running tally. Callers that do not care should keep working unchanged.

Today MappingWindow takes only the main window, the main list and the mapping, and OpenMappingWindow passes just those through. The run button calls RenameByMapping with the mapping, the prompter, the extension checkbox and a worker disk phase. The hand-edit action opens OpenSingleRename with clearPendingName false. Neither path has a way to report counts back to whoever opened the window, so any caller-side record of disk renames misses everything done here. I will thread an optional RenamedOnDisk callback through. OpenMappingWindow takes it by const reference with an empty default. The constructor takes it by value and keeps it in renamedOnDisk_, which is then handed to both RenameByMapping and OpenSingleRename. The defaults keep existing call sites compiling.

The reporting itself belongs with the code that knows the outcome. RenameByMapping calls the callback with its renamed and failed counts after the renames run and before the boxes. SingleRenameWindow reports only name-column edits, as (1, 0) when renamed or (0, 1) when failed, and stays silent on ignored edits. An empty callback must be skipped. Tests should check these counts, check that an empty callback is harmless, and check that edits to other columns report nothing.